When "Apply All" runs across the frames and one frame file turns out to be damaged or unreadable, the run stops partway and the editor page is left in a bad state. The user should see exactly one error. Frames already processed should keep the edit and later frames stay untouched. The progress bar should return to zero and the busy cursor should be cleared. The preview should show the current edited frame, the option checkbox should be reset, and one Undo should revert the frames changed so far.

Today Apply All walks the frames and writes each edited result back to the frame store. The existing test covers equal frame sizes and missing files, which are skipped quietly. A frame file that exists but fails to decode is a different path. It probably throws or returns an error partway through the loop, and then the cleanup at the end of the loop is never reached. That cleanup includes resetting the progress bar, restoring the override cursor, refreshing the shown image, clearing the effect checkbox and recording the undo entry. I want that cleanup to run on every exit. The simplest way is a scope guard or a catch around the loop that reports the error through the dialogs service once, then still does the normal finish for the frames already written. Aborting and rolling back frame 0 is the other option, but the user asked for an edit to be applied, so I'd rather keep the finished work and make it undoable. I still need to check how the undo history records multi-frame changes, so that a partial run lands as one entry covering only the frames actually modified.

The test damages frame 1's file with plain text, applies the negative colour option, and checks several things. Exactly one error dialog appears. Frame 0 is negated and frame 2 is unchanged. The progress bar is back at 0 and no override cursor remains. The shown image is the negative and CheckBox11 is unchecked. One Undo click then restores frame 0 and the preview.